When a DLL sets its own crash-report options (mail mode, output path and the rest), the host program's module list does not reliably hand those settings to that DLL's module record. Reports for faults in the DLL can then follow the wrong settings. The options a module publishes should be exactly the ones its record in the host's module list carries.

The module list already refreshes itself and drops modules that were unloaded or changed, but it probably fills each record's Options without reading what the module itself published. The fix is for an options object built for a module (TVvModuleOptionsEx with the publish flag and the module's HMODULE) to write its settings to a shared block tied to that module, and for the list to read that block when it builds the record. Having the host scan the DLL's globals would be the other route, but that ties it to the DLL's layout and build. A serialized block reuses the existing LoadFromStream format with LibraryDataVersion, so both sides agree through one definition.

The block starts with a leading byte, 1 in the test, presumably a marker or format tag, followed by the stream. The test must pin down several things. No block exists before anything is published. Setting options after construction still updates the block, since SetMailMode and SetOutputPath come after the constructor. The payload after the first byte loads back into a plain TVvModuleOptions. A list built from the main executable's handle returns a record for the DLL through FindModuleInfo whose Options carry mail mode 2 and output path "C:\\Shared". The test needs runtime/streams.h for TStringStream. I still need to check how dll.Module() and dll.Handle() relate.